The branch-and-bound search never finishes on some inputs. Suppose a box is so narrow in floating point that the middle of its widest side rounds onto one of its bounds. One example is a side from 1e16 to 1e16+2, where neighbouring doubles are 2 apart. Cutting that box gives a half identical to the box itself, and the search keeps bisecting it forever. Such boxes should be treated as finished, so that the search ends and still reports the best value it found.

Today examine bisects a box only when three things hold: its enclosure's high end beats best_value_, its value width exceeds Func::precisionfx, and its widest side exceeds Func::precisionx. Near 1e16, the width of 2 still exceeds any small precisionx. But (low + high) / 2 rounds to a bound, so cut_X returns a half that equals the box, and that half is queued again without end. I will split the widest-side search out of cut_X so that cut_X and a new predicate can use the same index. The predicate, can_cut, returns true only when the middle lies strictly between low and high. That comparison is also false for a degenerate side like {3, 3} and for NaN bounds, which is the behaviour I want. I prefer this to tightening the precision test, because that test knows nothing about float spacing at large magnitudes. I also prefer it to guarding inside cut_X, because cut_X should stay a pure splitter. While in the loop I'll change the countdown check to <= 0, so that a countdown that is zero or negative still leads to a display.

Tests should cover can_cut across a normal side, a side of width 2 at 1e16, a degenerate side and a NaN side. They should also cover two-sided boxes, where only the widest side matters. A search over {1e16, 1e16 + 8} should then stop within a few extractions, with the best midpoint value at least 1e16 + 6.